On the statistics page, actions that change the statistics shown, such as adding a statistic row with "合计所有行" (sum all rows), cannot be undone. Ctrl+Z passes over them and takes back the last change to the project. Users expect these actions to appear in the undo menu like any other step, and to go back and forward again without touching the project tables. If the statistics have been built again since the action, undoing it should leave the fresh statistics alone. An undo of that kind should also not force the statistics to be rebuilt.

At present an UndoStep holds journals for the analysis and materials grids, an attachment journal, and an optional structure snapshot. attach() points the document's tables at the open step. end() pushes the step only when one of those four changed. After an undo or redo, replay() always rebuilds the location index and the catalogue. The main window then rebuilds the statistics whenever they were built, because any table may have gone back. The statistics grids (summary, itemSummary, cumulative) and their statisticRow are never recorded, so an action on them leaves nothing behind to undo.

The plan is to give each step three more GridJournals and an optional-of-optional statisticRow, where the outer optional means "this changed". The history learns about the Statistics through a watch() pointer, because the history and the statistics are owned separately. Inside an action, attach() connects the three grids to the step's journals and remembers statisticRow. end() compares the row and keeps the old value when it changed. replay() undoes the three journals the same way it undoes the project grids and swaps statisticRow back. I rely on the undo(step, inverse) pattern already used for the tables to build the inverse for redo.

The awkward part is that the statistics are rebuilt wholesale, and a note can be typed into them, outside any action. I record statistics only inside actions: with stray_ attached, the statistics grids get a null journal. A rebuild is not something to undo, and recording it as a stray step would flood the history. The consequence is that any change between actions makes old statistics journals stale, since their cell positions no longer fit. To detect this I add a revision counter to GridChangeLink and expose it as Grid::revision(). It counts every change, watched or not. The history keeps statisticsSeen_, the three revisions as they were at the end of the last step. At begin() and collectStray(), if the counts differ, every step in undo_ and redo_ loses its statistics part. The step itself stays, so undoing it after a rebuild changes nothing in the statistics, which is acceptable. I considered keying this off a "built" flag or hooking rebuildStatistics, but comparing counts also catches typed notes and needs no caller cooperation. statisticsSeen_ must be refreshed after end(), replay() and clear(), because those change the grids legitimately.

replay() should skip the catalogue and location rebuild when only the statistics moved. I expose steppedProject() so the main window can skip rebuildStatistics too. Otherwise that rebuild would immediately wipe the row just restored. changesProject() and changesStatistics() keep the checks readable in end() and replay(). bytes() should count the new journals.

detach() stops being static because it must also detach the statistics journals when they are watched. Every statistics access must guard against a null statistics_, since the history may be used without any statistics watched.

One test should sum all rows inside an Action, then undo. It should find the summary back as before, statisticRow empty and steppedProject() false. A redo should restore the summed grid and leave the project image unchanged. After rebuildStatistics, undoing the same step should leave the rebuilt summary alone. A UI test should check that Ctrl+Z after SumAllRows removes the row, shows "撤销 合计所有行" in the menu, and leaves the locations as they were.